Several X11 source files each define their own private helper that fetches Qt's xcb connection, and they don't all do it the same way. The selection-sending code uses the older platform-native-interface lookup while the others use the X11 application interface. All of them should obtain the connection one consistent way, from a single place.

Today the selection code has its own qtConnection() in an anonymous helper area. It asks QGuiApplication::platformNativeInterface() for the "connection" resource and returns null when there is no native interface. The keyboard layout, SHM pixel reader, screen pixels and global shortcut files each carry a near-identical copy. Those copies go through qGuiApp->nativeInterface<QNativeInterface::QX11Application>() instead, also returning null when there is no app or the platform isn't X11. Besides the duplication, this file is the odd one out. I'm moving the helper into a shared Platform/X11 header and including it everywhere, rather than keeping per-file copies or making just this one match the others.

The shared version should probably follow the QX11Application path that most callers already use. It needs to keep the null return, since callers like XkbKeyboardLayout pass the result straight on. Files that needed QGuiApplication only for this helper can drop that include. This file likely still uses QGuiApplication or the native interface elsewhere, for example in qtServerTime, so I have to check that before removing its includes. A test should confirm the helper returns null without a QGuiApplication and returns the same connection as before under xcb.